When the daemon clears or takes over CLIPBOARD at the same moment another client claims it, the daemon can wipe that client's fresh claim, because its own claims carry no real time and cannot be ordered against other claims. The daemon's claims should be timed by the server, so a newer claim from another client always stands.

Today `claim_ownership` calls `xcb_set_selection_owner` with `XCB_CURRENT_TIME` and then checks who owns the selection. A claim made at CurrentTime cannot be told apart from a stale one, so when another client's claim lands during our clear or take-over, ours can override theirs. The ICCCM remedy is a real server timestamp. I get one by appending zero bytes to a property on our window, which changes nothing but still makes the server send a PropertyNotify carrying the time. I wait for the event whose sequence matches the append, and keep every earlier event in order for the drain so nothing is lost. If that sequence comes back as an error instead, I return no time. If the connection fails, I return an error. Our window probably needs the PropertyChange event mask for this, which still needs a look.

A claim now costs three requests instead of two: the append, the set-owner and the owner check. In the test that counts requests to prove atom names are asked only when debug is on, the count after claiming moves from 2 to 3, and from 3 to 4 with debug on. The counts after release stay as they are. Separately, a test that races another client's claim against `cmd_clear` over many rounds should pin down that the other client's claim is never wiped.